The contact code, like much of the physics and geometry code, breaks the project's formatting rules. Single-statement ifs have no braces, and a template header sits on a separate line from its function. Bring it into the house style so it reads like the rest, without changing behaviour.

This file holds Contact::setContact, Contact::getNormalFor and an anonymous-namespace helper, ownerOf, that turns a geometry's user object into a typed owner with dynamic_cast. The logic is fine. setContact returns early when either owner is not a PhysicalBase. getNormalFor flips the normal only for an object that is the second physical and not also the first. The trouble is style. Two ifs have unbraced bodies, which invites mistakes when a line is added later, and the template declaration is split over two lines where the chosen format keeps it on one.

I am making this a pure formatting pass, the same one I am applying to the physics step, the geometry constructors and SinglePhysical. I am not refactoring: every condition, return and cast stays exactly as it is. No new tests are needed. The existing contact and collision tests should pass unchanged, and that is the check that nothing slipped. Whether a formatter config also needs adding or updating is still to be looked at.